The cell-draw compositor header and the files around it (its implementation, its tests, a pixman comparison and a fuzz harness) don't match the project's formatter output. Lines wrap earlier than the configured limit requires, trailing comments in the command struct are aligned inconsistently, and one test puts its own header above the sorted include block. Running the formatter over these files therefore produces a noisy, unrelated diff, which makes real changes hard to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so future edits show only meaningful lines.

Right now the header wraps two declarations, AddFillRect and DrawEntry, onto a second line even though each fits within the line length the formatter is configured for. The trailing comments on the TCellDrawCommand fields sit at hand-chosen columns. The formatter aligns consecutive commented lines as a group, and the X1..Y2 line, which has its comment on the line above, splits the fields into two runs. So Mode, Image and Left should share one comment column, and Angle through Time should share a tighter one. None of this touches the field order, the types or the default values, and the layout of the struct stays the same.

I'd rather run the formatter over every affected file in one pass than fix lines by hand. A mechanical pass is reproducible, it catches the same drift in the other files at the same time, and it leaves nothing for the next person's formatter run to pick up. The other files need the same treatment. SameEntry's long conjunction reflows, and so do the opacity condition in Classify, the AddStretchDraw call in AddRotateDraw, a DrawEx call and the expected-step table in the compositor test, and the pixman_image_composite32 call. In the compositor test, the include of media/ARGB8888CellDrawLib.h moves out of its main-header slot into the sorted block. That is probably fine because the file includes gtest and other headers anyway, but I should check that nothing relies on that header coming first.

The one spot where reflowing could hide a real mistake is the fuzz harness's layers table. It is indexed with b & 15, so it must keep exactly sixteen entries in the same order: zero, ±1, 1000, 60000, 65535, −65536, −65537, 16383, 16384, −16384, ±1e9f, 2e10f, quiet NaN, and 0.5f. The new grid layout changes only the whitespace, and I'll recount the entries after formatting. Likewise, the expected hashes and band masks in the step table must keep their values and order; only the padding between columns should change.

No new test is needed because behaviour shouldn't move. The existing compositor tests and the fuzz harness should pass unchanged, and the proof is that they build and pass after formatting. A formatter check on these files should then report nothing to change.